The socket server accepts only a fixed number of clients, and the monitor program competes for those slots with everyone else. When other programs of the allowed user fill every slot, the monitor is turned away and its requests go unanswered. The monitor should have a slot of its own: other clients still get their full count of slots, the monitor's requests are answered however many of them are connected, and a second monitor connection while its slot is held is refused. Once the monitor's connection ends, it should be able to connect again.

The server is driven one step at a time. `Wait` reports 0 when a connection is waiting, 1 when a request is ready and 2 when a connection has ended. `Accept` returns 0 or -1, and `Read` and `Write` carry one packet. When every one of the `CSocket::MAX_CLIENTS` slots is taken, it logs "no free client slot" and refuses the connection. Every peer has the same allowed uid, so nothing separates the monitor from any other client. That is why the monitor can be locked out when it arrives after the others.

The uid cannot tell the monitor apart, because all clients share it. Neither can arrival order. What is left is the program running at the other end of the socket. The server should be told which program the monitor is, and it should match that against the peer's executable at accept time. I will give the monitor one slot on top of the others. Taking one of the existing slots would cut the count other clients rely on, so the test must show that all `MAX_CLIENTS` others are still accepted next to the monitor.

Testing this needs peers that run a program other than the test binary. Connections made from the test process would all look like the monitor, since I register the test binary itself (read through /proc/self/exe) as the reserved program. I will fork a child that opens and connects `MAX_CLIENTS + 1` sockets and then execs /bin/sleep, which keeps them open. I build the `sockaddr_un` before the fork so the child only makes system calls. The hard part is timing. The server must not accept these connections until the child is already sleep, or it would still see the test binary. A pipe made with O_CLOEXEC solves this: the parent's read returns 0 once the exec closes the child's end. A `waitpid` with WNOHANG then confirms the child did not simply exit because a connect failed. The helper kills and reaps the child when it goes out of scope and cannot be copied.

The test goes in order. The monitor connects first, while every slot is free, and is served. That shows it takes its own slot and not a shared one. Then the foreign clients come: `MAX_CLIENTS` of them are accepted, the next gets -1, and the log must name the missing slot. The monitor is served once more, proving its slot survived the flood. A second connection from the monitor program while the first is held must be refused and closed within a short time. After the first monitor connection is dropped, `Wait` must report 2 for the ended connection, and a fresh monitor connection must be accepted and served. That proves the reserved slot is freed and not leaked.

Each request is served the way the receive thread would serve it. A framed request goes out, `Wait` must say 1, the request is read, and an echo reply is written with `PacketSetReply`. The client must then receive the frame with type + 1 within two seconds. I set the timeouts to 2 s and 10 s so an idle `Wait` ends within 10 s and a broken case fails without hanging.

Besides the server's reserved-program setting and its accept logic, I still need to check where the daemon sets the monitor's path. I also need to check how the peer's executable is found for a connection whose process has already gone. The new test needs fcntl, limits, signal and sys/wait headers.